There is no way today to replace a file's contents so that a crash or a concurrent reader never sees a half-written file. Callers saving settings or state need the new contents to appear all at once. If anything fails, the old file must stay intact. Writing through a symbolic link should update the file it points to.

Today the fs layer offers copy, move and delete, but nothing writes a file in one step. A caller that truncates and rewrites in place can leave a torn file if the process dies midway. The standard POSIX answer is to write a sibling temporary, fsync it, then rename over the target. rename is atomic within one directory, which is why the temporary sits beside the file as "<path>.tmp" and not in a temp folder that might be on another disk. I would not build this on MoveFile, because across disks it falls back to copy and delete, and that loses atomicity. If the target is a symlink, renaming over it would replace the link itself. So I resolve it with realpath first and write through to the real file.

The temporary opens with O_NOFOLLOW and mode 0600. That means the replaced file probably loses its old permissions, which still needs a look. Any failure in WriteAll, fsync, close or rename goes through MapErrno, and the temporary is then unlinked. The header comment needs to document the behaviour. Tests should cover replacing existing and missing files, writing through a link, and confirming the original survives and no .tmp remains after a failure.